The memory table's "used" figure for storage cards, and the file-system used size, are taken as total minus free. Blocks reserved for the superuser are counted as used, so the numbers disagree with `df`. Used space should match what `df` reports.

In `MemoryRows`, each storage card's used column is computed as total minus free. Free here is the space an ordinary user may still fill, taken from `f_bavail`. The difference therefore includes the blocks the file system keeps back for root. The same subtraction sits in `DeviceInfo::ReadSize` for the file-system used selector. Both overstate usage compared with `df`. I cannot derive the right figure from total and free alone, so the space facts need a real used value, `f_blocks - f_bfree` times `f_frsize`, filled in where `statvfs` is read. The card row then reads free, used and total directly. The one megabyte divisor becomes a single constant.

Free plus used no longer equals total, and the struct comment should say so. The existing test expecting them to sum to the total within a byte has to go. Tests should instead check that free plus used does not exceed total. They should also compare free and used against `statvfs` with a generous tolerance, since other writers change the disk meanwhile.